The pgn command copies each move's stored SAN and the stored start FEN straight from the game record into its output. A record that is damaged, edited by hand or written by another version can therefore produce PGN that other tools reject. The exported moves should instead be rebuilt from the moves' coordinates, replayed from the game's start. The move text should stop at the first move that is not legal there, and the game should then be marked unfinished.

Today the PGN builder copies each RecordedMove's stored san into pgn.sans. It takes setUpFen from a string comparison of details.startFen against StandardFen(), and firstMover from SideOfFen on that same text. Nothing checks that the moves fit the position, so whatever the file holds ends up in the PGN. I'll parse startFen with BoardFromFen and replay each move's coordinates through a GameLine. The SANs then come from SanTo for the plies that were actually played. The FEN and side to move come from the line's own start position, so a valid FEN written in a different form still compares equal to the standard one. I'll rebuild the text rather than check the stored SAN against the board, because the replay has to happen anyway and that text is the one I trust.

If the FEN does not parse, the line starts from the standard position and the game is marked as stopping at an illegal move, which matters most for games that began from a set-up position. After the first move that fails, Play is not called again, because the || stops once the flag is set. The writer then has to leave out the ending, force the result to "*" and add a comment. The unknown-date and unknown-result cases are cleaned up on the writer's side too. Tests should check that every game exported from a damaged record reads without warnings in pgn-extract.